Every collision object today, including the train cars that move every frame, sits in one shared scene. Moving a car forces that scene over every track block and scenery model to be rebuilt, which costs more the longer the track. A car's own triangles also count when its own collision is checked, so a car can end up hitting itself. Moving objects should be cheap to move whatever the size of the track. Sphere queries should accept a set of objects to leave out. Segment queries should still return the nearest hit, whether that hit is on a moving object or a fixed one.

Right now addObject puts every object into a single top-level Embree scene, objectScene, as an instance. An objectsDirty flag then forces that scene to be committed before the next query. A train car moves every step, so each step dirties the whole thing and the tree gets rebuilt over all the track's blocks and scenery. sphereObjects has no way to exclude anything, so a sphere around a car also finds that car's own triangles.

I'll split the scene in two. Objects placed once stay as instances in a placedScene, committed lazily as now. Moving objects each keep their own small scene plus a world-to-object matrix, and queries visit them one by one in their own space. Moving a car then just updates a matrix and forces no commit of the placed scene. Another option would be to keep one scene and use a refit or dynamic build quality. That still touches a tree whose size follows the track, and the train has only a few cars, so the linear pass over the moving ones is cheap. addObject gains a defaulted moving flag, and the header's objects_ map records for each id whether it is moving and its instance id if placed.

For excluding objects, sphereObjects takes an optional pointer to a vector of ids to ignore. Inside the point-query callback I need to map the top-level geometry id back to an object id, so the placed side keeps a lookup from geometry id to object id, and a helper checks that id against the ignore list. On the moving side I can simply skip any entry whose id is in the list. segmentObjects has to query both sides and keep whichever hit has the smaller distance along the segment. moveObject and removeObject must branch on the stored kind. On the world side, addClump will take a moving flag, with updateClump and objectIdsOf added so a car can name its own objects to ignore.

Edge cases: a null ignore list must behave exactly as before. The ignore list must leave out only what it names, so ignoring a car must not hide a placed plate under it. When a segment crosses both a moving and a placed object, the nearer one has to win in either order.

On tests, the existing transform test should run with moving false and moving true, since both kinds have to follow moveObject and removeObject the same way. A new test puts a placed plate at y 0 and a moving plate at y 2. A sphere at y 2.3 with radius 0.5 should find the car, and should find nothing once the car is ignored. Ignoring the placed plate should hide it from a sphere at y 0.3, while ignoring only the car should still let that sphere find the placed plate. A segment from y 5 down to y -5 should hit the car at y 2. A segment starting at y 1 should hit the placed plate.